Running a formula-driven job takes too long per step. The evaluator and the variable store do small, constant bits of work on every step: building an Evaluator for each prepared formula, reading the quote character, finding a name's slot, reading a cached number from a slot, starting a write, and passing a temporary slot on each assignment. Each of these goes through an out-of-line call even when the work is only a compare and a return. I want these common paths made cheaper, with the results of every formula left exactly as they are today.

Right now the Evaluator constructor, quote(), slotOf() and pureNumber() are all defined out of line in the evaluator source. pureNumber handles three cases: a Number literal, a Name that it looks up through slotOf and then store().numberAt, and a default branch that calls pureResult and then reads the result back through calc::throughText. slotOf does a real lookup only when the node's remembered generation differs from the store's generation. numberAt in TText parses only when its cache is Unknown or was filled with a different quote. So on the hot path almost every call ends up doing a compare and a return, yet it still pays for a full call.

My plan is to move the small, common parts into the headers and keep the rare parts out of line. The constructor, quote() and slotOf go into the class body whole. For pureNumber I split off the default branch into a new out-of-line pureOperatorNumber(const ExprNode&, long double&) and keep only the literal and name cases inline, so the inlined body stays small. TText gets the same treatment. numberAt's cache check goes inline and the parse moves into a private readNumberAt. passTemporarySlot gets an inline fast path for when the count plus one is below the capacity, with the old body renamed to passGrowingSlot. beginWrite also moves inline.

Behaviour has to stay identical. readNumberAt must still refill the cache, including its state, quote and value. The fast path of passTemporarySlot must set m_count to the back entry's slot, just as the slow path does after takeNextSlot. I will check that condition against takeNextSlot's growth rule, because that is where an edge case could hide. Tests should cover reading a name whose value is rewritten between steps, reading with a different quote character, a slot lookup after a variable is added or removed, operator operands that are not finite, and assignments that cross the capacity boundary.